When a collection's string pack cannot be applied, the installation run usually says nothing. It reports only a checksum mismatch or a malformed checksum. A pack that cannot be downloaded or read, is not a valid pack, or cannot be kept is skipped without a word. The same happens when the record it should update cannot be read or written. The user is told the run succeeded while some packages stay untranslated. Any failure to apply a string pack should fail its collection with a plain reason naming the address or record involved.

Today `ApplyStringPacks` fetches each pack with `FetchOrTake`. Only two results get reported: `kChecksumMismatch` and `kMalformedChecksum`. For those it calls `Settle`, sets `marks.anyFailure` and reports `kStatusFailed`. Every other fetch failure falls through, and so does a failed `CGalleryI18N::Load` or a failed `Commit`. The pack is simply never pushed. In the second pass over records, a failed `OpenManifest` just continues, and a failed `SaveRecord` is ignored. A failing `Merge` breaks the loop for that record. So most of the ways a pack can fail leave no trace on the collection and no mark on the run.

I'll split the work into small pieces. One helper fetches, loads and commits a single pack and always fills a `FailureDetail` when it fails. One helper settles a collection as failed, using the same three steps the checksum path already uses. One helper applies the loaded packs to a record. `ApplyStringPacks` then sends every failed code to the failure helper, not just the two checksum codes. The reasons need to be useful, so `Load` has to say why it failed. That means it takes an optional `std::string* why`, and it opens the file first so an open error comes back with the system's reason. It also tells apart a non-zip, a zip without i18n.xml, and XML that is not well-formed. If the fetch left `why` empty, I write "cannot be downloaded from" for a web source or "cannot be read from" otherwise, using the address built from `source_`. When a downloaded pack fails to load, the path in hand is this run's temporary copy. Naming that would mislead the reader, so I give the download address when `fetched.temporary` is set. A failed commit names the folder of `finalPath`. `DeleteFetched` still runs on every path out of the helper after a successful fetch.

Record failures also need a collection to blame, so a loaded pack has to remember its collection and name. I'll keep a small struct holding the collection pointer, the pack name and the `CGalleryI18N` by value. The old vector of `unique_ptr<CGalleryI18N>` only held the strings. The struct is declared in the header and defined in the source, so the header only forward-declares `CGalleryI18N`.

An unreadable record is the awkward case, because its document cannot be merged to find out which packs care about it. Records are named after their package, though. So I can match `RecordFileName(manifest.identifier)` against the record's file name for each pack's manifests. I fail only the packs that concern the record, and I break after the first match per pack. A record no pack concerns is left alone, since other steps that read every record will deal with it.

For writing, I collect the packs whose `Merge` returns `S_OK`. If `SaveRecord` fails, each of those packs' collections fails with "the record … cannot be written". If no pack applied, nothing is saved or noted. I am dropping the old `break` on a failed merge. `Merge` is treated purely as "did this pack hold strings for the package", so one pack returning a failure no longer stops the others from applying. I should check that `Merge` never reports a real error I would now silently skip.

Tests should pin down several cases. A plain download or read failure must now fail the collection and set `anyFailure`. A corrupt zip, a zip without i18n.xml, and bad XML should each give their own reason. A downloaded pack that fails to load should name its address, not a temporary path. An unreadable record should fail only the collections whose packs name its package. A save failure should fail every applied pack's collection. The checksum cases and the successful "applied a string pack" note should still behave as before.